The control-character filter that turns server text into visible escapes currently sits in the terminal layer, under `term::SafeText` and `term::SafeCell`. Yet plain output and non-terminal code also use it. It should live in the core library so that any code can sanitize untrusted text without pulling in terminal internals. Behaviour must stay the same.

Right now every printer includes internal/term/sanitize.h and calls `term::SafeCell` or `term::SafeText`. That covers the table helpers (`safeCells`), the examples list and describe output, and the stack describe and plan output. Escaping control bytes as visible text is a string operation, not a terminal one, so I am moving it to core/sanitize.h under `core::`. The other option would be a `term::` alias that forwards to the new home. I am not doing that, because it would keep the old dependency alive. Instead I switch every caller, and in this header I fix the doc comments on `renderTable`, `renderPlainTable` and `safeCells` so they name `core::SafeCell`. Their signatures stay as they are.

The sanitize tests move with the code and drop their term headers. One assertion, that `term::DisplayWidth(core::SafeText("a\x1b[2Jb"))` is 9, ties the two layers together. It belongs with the width tests, which can depend on core. Other includes of the old header across the project still need a search.